Our binary writer for cadcam types can only write units and 3D points. CNC moves, toolpaths and enriched posted moves/toolpaths have no writer at all, so they cannot be saved in the stored version 226 layout that the reader already understands. We want the writer to emit each of these in exactly the layout a version-226 reader expects, with one-byte enumerations. A move of an unknown kind should be rejected, and a null move should raise an error rather than being written as garbage.

Right now qzBOCadcamTypes extends misc::qzBOBasicTypes with only two operators, one for units and one for qzTPoint3d<double>. The post side is getting symmetric readers and writers for posted moves and toolpaths. Those are driven by a shared field description (DescribePostedMove, with a FieldWriter/FieldReader over a BinSink/BinSource), so a single layout definition feeds both directions. The cadcam side needs the same writing coverage for qzCNCMove, qz3axMove, qz5axMove, qzToolPath, and the enriched posted move and toolpath.

I will follow the post pattern. A private template WriteMove<M> runs one layout description, and thin typed operators call it. That keeps the written layout tied to the version-226 description that the reader side uses, probably qzBICadcamTypes2, so I am not hand-coding a second copy that could drift.

The polymorphic overload taking qzAutoPointer<qzCNCMove> writes a kind code followed by the record. It throws qzcadcamException 2637 when the move is neither three- nor five-axis, and the null-pointer error when the pointer is empty. The plain qzCNCMove overload writes only the base record, with no kind code. The qzToolPath overload writes the units, then the move count, then each move in iteration order. qzEnrichedPostedMove is declared globally and qzEnrichedPostedTP inside cadcam, so the forward declarations must sit in the matching scopes.

Tests should round-trip each type through the matching version-226 reader. They should also check that enumerations occupy one byte, that an unknown move kind throws 2637, and that a null auto-pointer raises the null-pointer error. The implementation file and the layout description still need a careful look, to confirm they cover the enriched types.